The palette-drag benchmark measures only the classic screen, at scale 1 and at scale 3, over a plain colour. It tells us nothing about the case users actually hit on a big modern phone: 1440 × 3120 pixels, often with a large photograph as the wallpaper. We want the same finger-over-the-palette measurement on the largest phone in the screen catalogue. It should run with and without a photographic wallpaper. It should compare repainting only what changed, as the window does, against repainting the whole screen. That way we can see whether damage-limited repaint keeps dragging responsive at that size.

Today the palette session always builds the default session. The touch-to-frame benchmark moves the finger, and the window then repaints the whole classic screen at a fixed scale. So the numbers leave out two things on a phone: the pixel count of a high-density display, and the cost of drawing a big decoded photograph behind everything. They also hide the benefit of repainting only the damaged region, because the whole screen is always painted.

I'll let the palette session take the bench setup (device name, photograph flag) and pass it through to the session. It defaults to empty, so the existing benchmark stays as it is. The new benchmark asks for "galaxy-s24-ultra" and reads the scale from the main view controller's screen rather than hardcoding it. It drives the screen object the support code now provides. That object paints once in full and then either repaints the damage and reports how many pixels it touched, or repaints whole. I considered reusing the existing whole-screen painter with a scale argument. But that would never exercise the damage path, which is the point of comparing the two. Crossing photo with whole as two arguments gives all four combinations from one function.

The edge cases are silent misconfiguration. If the catalogue lookup fails, the session would quietly fall back to the classic screen. If the wallpaper fails to load, the "photo" row would really be a colour. After the loop I'll check that the image is 1440 pixels wide and, when a photograph was requested, that a wallpaper image exists; otherwise I skip with an error. The repainted_px counter reports the full image area for whole repaints. For damage repaints it reports the mean pixels per iteration, dividing by the iteration count with a floor of one so a zero-iteration run does not divide by zero.